The set of test plugins has nothing that acts like an instrument that loads its content in the background: silent and nearly free for its first blocks, then busy once a worker has finished loading. Without one, nothing shows whether the host's offline timing measures a plugin's real, steady cost or its cheap start-up, or whether the host gives the worker time to finish first. I want a plugin kind, selectable by name like the others, that asks its worker for a short load when it first runs. It should output silence until the load lands and then labour steadily from then on.

Today each plugin kind is picked from the NAMES table and acts the same from its first block. The WORKER kind uses the worker, but only to report which thread answered and to count the answers. Its work() records the thread and responds at once, and work_response() writes ports 3 and 4. The labouring kinds (BURST, BURST_ALWAYS, SLOW_PHASE and so on) are costly from the start, because set_phases fixes their heavy cycles in instantiate. No kind changes its cost based on what the worker has done, so the host's new settling step before offline timing has nothing to catch. That step runs windows until two are steady and the worker is idle, sleeping between windows while the worker is busy.

I'll add a kind at the end of the enum, before KINDS, with its name at the matching place in NAMES. It must refuse to instantiate without a worker schedule, the same as WORKER does. Once loaded, it should cost the same in every block, so I'll give it BURST_ALWAYS's phases: set_phases with zero burst lengths and BURST_STEPS. Then, once the load lands, the settling windows agree and the timing rounds see a flat cost.

The state is two flags on Plugin: asked and loaded. In run, while not loaded, it calls schedule_work once. It counts the request as asked only if the call returns LV2_WORKER_SUCCESS, so a refused request is tried again next block. Until then it writes zeros to port 1 and returns, which makes the output silent. After the load it calls labour. I could sleep in run or do the load in instantiate instead, but then the cost would be on the audio thread or gone before timing began. That would miss the shape under test: cheap and silent, then heavy once an asynchronous job completes.

In work, this kind sleeps for a short, fixed load time before responding, to stand in for reading a file. The time is small, so a host that waits for the worker pays little, but it is long enough that a host timing only its first blocks would get it wrong. In work_response, this kind sets loaded and returns early. It must not write ports 3 and 4 as the WORKER kind does, because those are the worker kind's thread and answer counts. The worker data is just the runs counter, so the request carries a real payload whose contents do not matter.

Restarts need care. If the host deactivates and activates again before the worker answers, that request may never be served. So activate keeps asked only when loaded is already true. An unserved request is dropped and asked again on the next run, while a finished load stays finished. If a late response still arrives, it just sets loaded, which is harmless. I still need to check that Plugin is zeroed when created, so that asked and loaded start false.

A test should check that offline timing on this plugin ends settled. The settle block count should be larger than the silent stretch alone would give, so the cost reflects the labour rather than the silence. The recorded output should also be sound and not silence. A second test should deactivate and reactivate the plugin before the load lands, then check that it asks again and still settles.